When the clipboard guard runs, the window can freeze. It first checks what the clipboard holds, and that check waits on whichever program owns the clipboard. If that program hangs, our window hangs with it. The guard should clear the clipboard without ever depending on another program answering.

Right now `QtClipboard::clear()` reads `clipboard->mimeData(QClipboard::Clipboard)` and checks whether its formats are empty before clearing. It also asks for `text(QClipboard::Selection)` when selection is supported. The point of those checks was to avoid taking ownership over and over when there is nothing to remove. But on a system where the clipboard belongs to another process, each of those reads is probably a request answered by that owner. A stalled owner therefore blocks this call. That call sits in the path of a user click, so the whole window stops. The surrounding try/catch does not help, because nothing throws; the call just waits.

I'm dropping the queries and calling `clear(QClipboard::Clipboard)` unconditionally. That means accepting repeated ownership changes even when the clipboard is already empty. I'm also dropping the Selection clear, because its guard included a text query, and this change keeps only the Clipboard clear. The include for QMimeData then goes. The function stays noexcept and still swallows exceptions so the click proceeds. A test should check that clear never reads mimeData or text, that it clears the Clipboard mode, and that a missing clipboard returns quietly.